An HTTP exchange today has no overall time bound and no limit on reply size. A server that sends one byte a second can hold a caller for as long as it likes, because the receive time-out never runs out. A server that sends a huge body, announced or chunked, gets it buffered up to the 32-bit length limit. Every exchange should end after a fixed time, and an oversized reply should be refused without being held in memory. Both should have sensible defaults. The reference test server should likewise refuse request bodies past a configurable cap with 413.

The exchange drives one easy handle through a private multi handle so the receive time-out can be watched to the millisecond. That clock is measured from `lastTraffic`, which `OnBody` refreshes on every byte. So a server that trickles a byte a second keeps the exchange alive indefinitely. The body buffer grows by doubling, and `Reserve` only refuses growth past `kMaxBodyLength`, which is INT32_MAX. A hostile or broken server can therefore make us allocate close to 2 GiB. Neither limit is set by the caller.

I'm adding two caller-visible bounds to `HttpRequest`: a whole-exchange deadline (default 60000 ms, connection included) and a reply cap (default 1048576 bytes). The deadline belongs in the same multi loop that already watches the receive time-out, so it keeps millisecond precision. A deadline failure reports CURLE_OPERATION_TIMEDOUT with libcurl's text.

For the cap, I don't want to use libcurl's own size limit. It could reject a body while the status line is still a refusal, and a 404 announcing 3 MiB has to stay kHttpStatus. So I check in `OnHeader`, only once the final status is 200. If CURLINFO_CONTENT_LENGTH_DOWNLOAD_T exceeds the cap, I set a new `pastLimit` flag and return 0 before the first body byte. Chunked bodies, or bodies running until close, are stopped in `OnBody` before any byte past the cap is kept. `Reserve` then doubles only up to `cap + 1`. That cap sits in the transfer next to `pastLimit`. It probably needs clamping to `kMaxBodyLength`, since the 32-bit length field still rules. A receiver-stopped transfer surfaces as CURLE_WRITE_ERROR with its text.

Past either limit the outcome must be kConnectFailed with length 0 and no data, even when `cutBodyIsComplete` is set. A partly received body is not a truncated body in the chain-update sense. The status stays whatever was already seen: 200 for a trickling server, 0 for a silent one. The header comment should say this.

Tests need to pin several things down. The defaults of both fields. A trickle and a silent server each ending between 2 s and well under the 5 s receive time-out. Exactly the cap succeeding and one byte more failing, for both announced and chunked bodies, under the default cap, and a body far past a small cap failing. The 404 case staying a refusal. The existing large-body echo test now needs its cap raised to its body size. To show that refusal costs no memory, I'll run a separate probe binary (QALV_HTTP_CAP_PROBE_PATH) against a 600 MiB reply and check its peak resident size stays under 64 MiB, even under AddressSanitizer. That probe has to be built and its path passed in. A streaming content provider on the test server keeps it from allocating those bytes itself.

The reference services server needs the matching guard on request bodies. It should answer 413 past a cap that defaults to 64 MiB and can be lowered with an option. Both Content-Length and chunked uploads need the guard, and a chunked upload far past the cap must still get its 413. The test starts two instances, one with a cap of 1000 and one with the default, and posts at and just past each cap.